The zip install benchmark no longer measures what users actually run. It times one download, then a separate mapped signature check, then the unpack and replace, and compares that against curl, unzip and cp -a by hand. The real install goes through run_install, which checks the signature differently now, so this number says little. It also runs only once, with no control over disk write-back.

I want a row that times a signed zip release from download start to installed bundle, through the real install path. It should report a speed ratio against doing the same by hand, and what share of that time the signature check takes, with a goal of at most 10 %. Results should be repeatable over several rounds (VANTREL_HUB_BENCH_ROUNDS, default 5).

Today section 3 runs the by-hand pipeline once: curl the zip, make a folder, unzip into it, then cp -a the app into an Applications folder. After that it times our own steps one after another: download_with_progress, open the file with MappedFile, call verify_release_signature, and then either install_downloaded (with HUB_TEST_OVERRIDES) or ditto, find_app_bundle_blocking and replace_app_bundle. It prints ours divided by by-hand against a goal of at most 1.30. Three things weaken this. It assembles the pipeline itself instead of calling what the app calls. It takes one sample. And whichever run goes second pays for the first one's dirty pages.

The install task now hands a check to the download and waits on it afterwards. A hand-built chain of download, map and verify therefore measures a path the product no longer takes. So I drive run_install itself. I build a HubContext with its own TaskRuntime, the bench's client and a RecordingEvents sink. The catalog gets one AppRecord with id "example", name "Example" and bundle_name "Example.app". The feed gets an entry with a version, the server's zip URL and the ed_signature computed in the setup. I point the install at the bench's folder through VANTREL_HUB_APPLICATIONS_DIR and set the release key through VANTREL_HUB_RELEASE_PUBLIC_KEY. Because both depend on the test overrides, a build without HUB_TEST_OVERRIDES just prints a line saying the row needs one. That also removes the ditto fallback and the bundle_replace include.

To put a number on the check, I also need a baseline that does the same download and unpack with no check at all. That is download_with_progress followed by install_downloaded with no checked-file argument, so nothing is verified. The share is then (ours − unchecked) / ours. The by-hand side becomes curl, unzip and mv instead of cp -a. A rename is closer to what a replace does, so comparing against a copy would flatter us. Since run_install reports through events and not through a return value, I judge success by the last transfer event: anything other than "installed" prints the event's text to stderr and marks the row [FAILED]. A failed unchecked run also marks it.

Each round runs all three. Even rounds go hand, ours, unchecked; odd rounds go in reverse, so no variant always gets the cold or the warm slot. Each run first clears its target (the manual folder, or Example.app in the applications folder) and calls sync, so write-back from the previous run does not land on the next one. The unchecked run removes its downloaded file, so files do not pile up across rounds. I collect per-round times, the per-round speed ratio (hand / ours) and the per-round share. I report medians for the times, the ratio of the median times, the overall share from the medians, and the min–max range of the per-round ratio and share, so noise shows up. The median copies and sorts its vector and returns 0 for an empty one. Rounds come from VANTREL_HUB_BENCH_ROUNDS through env_mb, default 5, even though that helper's name suggests megabytes. I shut down the context's runtime at the end of the block.

The header comment needs the new row description and the ROUNDS variable. The includes change to add algorithm, vector, installer/install_task.h and recording_events.h.

This is a benchmark rather than a test, so there is little to pin down. What matters is that a real failure cannot hide: any round whose install does not reach "installed" must flag the row. A quick run with one or two rounds should print sane ranges and no [FAILED].